Spoken prompts are made again by the voice on every start, so the first prompt of a lesson waits for Open JTalk or espeak-ng. Keep what the voice produced on disk between runs, with the same folder checks and size limit the picture store already has. A kept first prompt should start in under 50 ms, and a second start of the same lesson should cost the voice's child processes no CPU time.

ShownPictureStore handles its cache folder itself. It opens and checks the folder once, through a once_flag and a mutable folder_fd_ that stays -1 when the folder is not used; per the header comment, that is when it belongs to someone else or others can write to it. It also keeps budget_bytes_, counts saves in an atomic saves_ that probably triggers Prune(), and needs a destructor, probably to close the descriptor. A speech store needs exactly this: the same ownership check with one line on stderr and a store that then keeps nothing, plus the same budget pruning and thread-safe lazy opening. Copying it would let the two stores drift apart, so I am moving it into one OwnedCacheFolder that both stores hold as a member.

With that, the picture store drops its destructor, Folder(), Prune() and the raw fields, and keeps only EntryName() and the OwnedCacheFolder member. The <atomic> and <mutex> includes go too. Its .cc has to pass the folder and budget to the new member and route reads, writes and pruning through it, and the build needs the new source. Tests should check that a folder others can write to is refused, that the store then keeps nothing, and that pruning stays within the budget. The existing picture store behaviour should also be unchanged.